The top-level help text for qsnkdd-cli lists the batch command with only its existing options. Batch now accepts --save-history and waybill number-range options (--number-range, or --number-start with --number-count and --check-digit). The general usage should list them too, so users can discover them without running the batch subcommand's own error path.

The usage() function writes one synopsis line per subcommand. For batch it stops at the output choice and [--copies N]. The batch command's own kUsage string is being extended with [--save-history] and a number-range group. That group is either --number-range ID, or --number-start FIRST --number-count N with an optional --check-digit none|mod7|mod10|mod11. If the two texts are left as they are, the general help and the subcommand help disagree.

I will copy the same bracket structure into usage(), so both say the same thing. I will put it on a continuation line, indented under the batch line, to keep the line widths close to the ones around it. The check-digit choice stays nested inside the --number-start branch, because numberRangeOf reads --check-digit only with --number-start. The usage text should not suggest otherwise. A test that compares the usage output, if one exists, probably needs its expected text updated.